When a path ends in "/" or "/.", it names a folder. Our text file reading and writing should refuse such a path when it points at an ordinary file, but today it is probably not refused consistently. The same holds when the path goes through a user's symbolic link whose text ends that way. Both reading and writing should fail with the system's "Not a directory" reason. The file must be left untouched and no stray files may remain. Users should get the same answer the system would give.

A plain open() of "real.dat/" fails with ENOTDIR. Our write path, though, probably does not open the target directly. It writes a temporary file beside the target and renames it over. It also probably follows a user's link by reading its text, so that the link is kept and not replaced. Either step can lose a trailing "/" or "/.". Path cleaning in Qt drops both, and a textual join of link text can too. The result is that "real.dat/" is treated as "real.dat" and the file is overwritten. The read side may go through a different route and disagree with the write side. I need to check both in the other file.

I want the folder-ness of the name kept through every rewrite. The alternative the code suggests is to clean the path first, but that is exactly what throws the distinction away. So before making the temporary file, I check whether the given name, or the link text being followed, ends in "/" or "/.". If it does and the resolved target is not a folder, I stop with ENOTDIR through the same reason text we use elsewhere. For reading, I want open to see the name as given. That way the system's reason comes back unchanged.

The test covers six rows. It uses the bare file, the file with "/", and the file with "/.". It then repeats those three through a link whose text is "real.dat", "real.dat/" or "real.dat/.". For the rows that succeed, reading gives "old" and writing leaves "new\r\n". For the others, both calls fail with reasonOf(ENOTDIR), the bytes stay "old\r\n", and strayFiles reports nothing beyond real.dat and link. That last check catches a leftover temporary file from a write that was refused late.